The card list keeps its own private copy of the telephone's collating table, building a 256-entry array from CharOrder on first use. This duplicates data that the collation code already owns, and the two could drift apart. The sorting and key-comparison code should read the single shared collating table directly, with no change to how names order or match.

Today this file has a local OrderTable() that fills a static 256-byte array by calling CharOrder for every byte value, lazily, the first time it is needed. CompareKeys, NameHasKey and CCardList::InsertAllSorted all index through it so a large filing avoids a function call per character. The collation code already holds exactly these values in its kOrder array. So the copy costs an initialization and a second source of truth. A change to kOrder would only reach this file through CharOrder, which works, but it is needless indirection.

I'd rather not keep the lambda-built cache. Instead the collation header exposes the whole array as CharOrderTable(), returning a const reference to kOrder, which means that header needs array included. Then OrderTable() goes away and the three callers switch over. Indexing stays by unsigned char, so the bounds are unchanged, and kNotOnTelephone entries stay 255. Because the table is identical byte for byte, ordering must not change. A test should compare CharOrderTable()[c] with CharOrder(c) for all 256 bytes. It should also check that CompareKeys and NameHasKey give the same results as before on names that mix case, accented letters and bytes the telephone lacks.